Only the standings page is checked as a browser actually shows it. Every other page the program writes is trusted on the strength of byte-level tests: the seeding order, the crosstable, the pairing list with results, the score groups, the full set of tournament pages with its index, and the folder's tournament list. That leaves a real gap. A wrong charset, an unescaped name, or a draw's half sign that takes the wrong width would shift the fixed-width columns or garble accents on screen, and nothing would catch it. I want each of these pages loaded in headless Chromium and checked for correct Spanish letters, names shown as text rather than markup, and aligned columns.

Today the rendered-page test has a single case. It writes the standings of the small tournament, has Chromium dump the DOM, and checks three things: that the Spanish letters come through, that "Club <A&B>" appears escaped, and that every line inside the pre block renders as wide as the header. It splits the pre block into lines inline, stripping the hr rules and dropping empty lines. That split is exactly what every other fixed-width page needs, so I will lift it into a helper, PreLines. The helper returns an empty list instead of asserting when it finds no pre block, which lets each caller assert the line count it expects. I also want ColumnsOf, which measures in rendered characters where a marker starts on each line that contains it. Comparing byte offsets would be wrong as soon as an accented name comes earlier in the line.

The other pages are most naturally exercised with the hand-checked tournament, whose names carry García, López, Martín, a club written "<Club> Uno" and one written "Peña & Hijos". I will make a fixture, RenderedHandPages. It skips when Chromium is missing, keeps one profile directory in the scratch folder, and has a Render helper that fails loudly when Chromium returns nothing. Each test covers a small group of related pages, so a failure points close to the page responsible.

For the seeding order I expect a header and five players. The 2100 and 1900 ratings must start in the same column, and every player line must be as wide as the first. The crosstable through round 3 must carry its Spanish heading and six equally wide lines. The pairing list for round 1 with results is the delicate case. The draw's half sign has to render as a single character, so I check that "½-½" appears in the DOM and that the two played boards (the lines holding ") - (") have equal width. The bye's line is shorter, so I deliberately leave it out of that comparison. For score groups after round 3 I find the "Puntos" column in the header and require the lines naming Martín and López to reach past it.

For the full tournament pages I check that the index links zdabof, zdabr1, zdabc1 and zdabcu, and that each of those pages renders a non-empty pre block. The tournament list written into the folder must produce "Lista de torneos" and exactly one line, starting with the tournament code padded as "AB       - ".

One change outside this file is forced. Both the small and the hand tournament headers define kHalf, and the small one also defines kDosHalf. Including both headers in one translation unit would redefine them. I will move both constants into the shared scratch-folder header, each with a short note on which program writes that form of the draw, and remove them from the two tournament headers. Any other test that relies on them should still compile, provided it reaches the scratch-folder header through those includes. That is worth a quick check.

I could instead write one large test that renders every page in a row. Separate tests cost a few more Chromium launches, but they keep the failures readable. Reusing one profile per fixture instance keeps the startup cost tolerable.